The command-line area measurement accepts polygon vertices that fall outside the halved picture, or a picture that is empty, and goes on to run detection and build a fan from clicks that could never have been made on the screen. Such input should be rejected up front with a clear message. The message should name the offending vertex and give the picture's size and valid coordinate range.

RunAreaCommand opens the picture with OpenPicture into a TPictureRun. It then copies the image for perspective if asked, runs detection, and closes the polygon with a fan over the given vertices. Nothing checks that those vertices lie on the picture. In the UI a vertex is a click, so it always lands on a pixel of the halved picture. On the command line any number can come in, including negatives and values past the picture's width or height. The marking code probably has to cope with such positions, and a measurement built from them means nothing. An empty picture has no pixels at all, so no vertex can be valid on it.

I'll add a check right after OpenPicture and before the perspective copy and RunDetection, so bad input fails before any work is done. It throws ECliInput, the error type the CLI already reports. A vertex is valid when X and Y are both at least 0 and below Width and Height. The empty case needs its own earlier message, because the range "0,0 to Width-1,Height-1" would read as -1 there. Tests should cover a negative vertex, one at exactly Width or Height, and an empty picture, all rejected. A vertex at Width-1 and Height-1 should still be accepted.